A graph window gives a screen reader nothing useful to say. A blind user cannot learn what a plot shows, meaning its curves, axis ranges and latest values. Each graph should carry a spoken description of its contents that stays current as the run goes on.

Today QtGraphicWindows keeps, for each window, the TGrafico widget, its paint callback, its size and whether it has painted. Nothing holds text about what the graph shows, so the widget's accessible description stays empty. The graph code knows the captions, variable names, ranges and stored points, but the host does not. I'll add a describer slot to each Entry, filled through an override of GraphicWindowHost::setDescriber. A public describe() then runs the describers and writes the result into setAccessibleDescription. The graph side passes in a callable that builds the text from the record through DescribeGraph.

I pull the text at waits instead of pushing it at every point. That keeps the redraw path cheap. It also means the callable has to look the record up again through the window number and handle, because a window can outlive its record. An empty result is therefore skipped, and the description is only set when it changes. Setting a describer on an unknown handle does nothing. The platform's wait still needs to call describe(). A test should check that the description appears after a wait and follows changes to what the describer returns.